The atomic output file carries its own private stream buffer over a file descriptor. That buffer repeats work already done by the project's general descriptor-backed stream buffer: buffering, retrying interrupted writes, remembering why a write failed, syncing and closing. Keeping two copies means fixes and error reporting can drift apart between the atomic save path and everything else that writes through a descriptor. I want the atomic save to use the shared buffer. Saving, committing, replacing the target and reporting a named failure reason should behave as they do now.

Right now `AtomicOutputFile` declares a nested `FdBuf` in its header and defines it in this source file. It is a `std::streambuf` with a 64 KiB array as its put area. `overflow` and `sync` drain that array with a `write` loop that retries on `EINTR`, keeps `errno` on failure, and throws through `throwWriteFailure("write", ...)`. `syncAndClose` drains, calls `fsync` and then `close`, and throws with "sync" or "close" when either fails. `seekoff` answers a query for the current position by adding the pending bytes to `lseek(fd, 0, SEEK_CUR)`, so it does not write anything. Any real seek drains first. The constructor wraps the temporary file's descriptor in one of these buffers, and `commit` calls `syncAndClose` before the rename.

The shared `DescriptorStreamBuf` already offers `finishWriting(bool sync)`, `closeQuietly()` and `getError()`. That covers what `commit` and the cleanup paths need, so I will delete the nested class instead of keeping two copies in step. `commit` calls `finishWriting(true)`, because the whole point of an atomic save is that the data is durable before the rename. The constructor builds a `DescriptorStreamBuf(fd, path, true)`. I still need to check in its header what that third argument means. Probably it makes the buffer own and close the descriptor, as `FdBuf`'s destructor did, but I should confirm it before relying on it.

`AtomicOutputFile::isOpen` probably asks the buffer whether its descriptor is still open. The shared class has no such query yet, so I will add `isOpen()` to it, returning `fd >= 0`, which matches the old one. In the header, the nested `class FdBuf;` becomes a forward declaration of `DescriptorStreamBuf`, and the member becomes `std::unique_ptr<DescriptorStreamBuf>`. Because the type is incomplete in the header, the destructor of `AtomicOutputFile` has to be defined in this source file, where the new include makes the type complete. I should check that it is not defaulted inline anywhere.

Two behaviours need a close look. The first is `getError`. The old version fell back to `EIO` when no error had been recorded. The shared one returns the stored value as is. `commit` passes `buf->getError()` to `throwWriteFailure` when the stream is already in a failed state. If the stream failed without a recorded errno, the message could name error 0 instead of an I/O error, so I need to see how `throwWriteFailure` handles that, or whether the shared buffer always records something. The second is position queries. The old comment says a save counts its bytes by asking for the position. If the shared buffer's `seekoff` flushes on a query, or does not support one, byte counts or performance could change. I need to read its implementation before relying on it.

Other things to check: whether the shared buffer throws on a failed write, as the old one did, or only sets the stream state, because the surrounding `try` in `commit` expects failures to arrive as exceptions with a named reason. Also the abandon path, where the object is destroyed without a commit, still has to close the descriptor quietly through `closeQuietly` or the destructor.

Tests should pin down several things. A committed save replaces the target with exactly the written bytes. The position reported while writing matches the number of bytes written so far. A write or sync failure surfaces with a meaningful reason, not a zero errno. An object destroyed without commit leaves the descriptor closed. `isOpen` reports true after construction and false after commit.